The file dialog service can only ask the user to pick an existing file to open. Nothing in the UI layer lets a dialog ask where to write a file. The device-list dialog now needs to export its list, so users need a Save dialog. It should use the same filter and default-suffix handling as the Open dialog, start from a suggested file name, and treat Cancel as no choice.

Today QtFileDialogService::open_file builds a QFileDialog in ExistingFile and AcceptOpen mode, then does everything else inline. It turns off the native dialog, converts the filter string through qt_name_filters, sets the default suffix, and runs exec. It returns the first selected file, or nullopt on cancel or an empty selection. A save dialog needs exactly that tail and differs only in setup: AnyFile mode, AcceptSave, and a preselected name. I don't want to copy the tail, and I don't want open_file to take a "save" flag either. So I pull the shared part into a file-local helper, run_file_dialog, in an anonymous namespace. open_file and a new save_file each configure their own dialog and then hand it over. open_file's behaviour stays as it is.

save_file passes suggested_name to selectFile, so the dialog opens with that name filled in. An empty suggestion probably just leaves the field blank, and that should still get a look. The interface has to gain save_file. The scripted test double then records which dialogs were saves and what name was suggested, and it shares one answer queue with open. DialogBase gets a choose_save_file wrapper. Tests should check that an export asks for a save dialog with the right filter, suffix and suggested name, and that Cancel (nullopt) writes nothing.